The kill-mode integration tests carry their own hand-written walk over /proc to find processes carrying a marker in their environment. It filters numeric directory names and parses PIDs itself, duplicating process enumeration the scanner core already does. The lower/higher PID ordering in the two-owner test also takes two statements for one idea. I want these tests to rely on the project's own process listing so there is one place that knows how processes are found. The tests should stay as short and readable as possible while checking exactly the same behaviour.

Right now `markedProcesses` iterates `/proc` with a `directory_iterator` and a swallowed error code. It skips any entry whose name has a non-digit, turns the name into a pid with `std::stoi`, skips our own pid, then reads that process's `environ` and keeps it if the marker appears as a NUL-delimited entry and `processAlive` agrees. All of that directory filtering and parsing probably repeats what `PortCore::processTable()` already does. So I'll include `core/scan/process_table.h` and loop over its `[pid, row]` pairs instead. I only need the pid, and I'll still read `environ` from `/proc/<pid>/environ` myself, because I don't want to assume the table's rows carry the environment. That is worth checking, though. I'll fold the self-pid check into the same condition as the marker and liveness tests, so there is one `if`. The cost is one harmless extra read of our own environ.

One edge case to keep: a process can vanish between listing and reading. This relies on `readFile` returning an empty string rather than throwing, and `processAlive` still guards against stale entries. I should confirm that `processTable()` lists every process and not only a filtered subset, or marked children could be missed.

For low/high, `std::minmax` over a braced list returns its pair by value, so binding `[low, high]` is safe. The two-argument form would return references to the temporary pids, and that must be avoided.

The existing kill, kill-tree and restart tests are the check here: they must behave as before.